The study-field tests reach straight into the main window's members and its frames, for example the study-specs frame's limit boxes, the evaluation frame's derivative label, and public methods such as ClearResults, commitFocusedField and ReadStudySpecs. Any reshuffle of the window's widgets into different frames, or any tightening of what the window exposes, breaks these tests even though nothing a user sees has changed. The tests should find widgets the way a user knows them, by their names on screen, and should trigger behaviour only through what a user can do: typing, clicking and moving focus.

Right now every check in these tests goes through `s.w`. It reads the window's public pointers such as `lblIntegral`, `lstRoots` and `cmdIntegrate`, and it walks into `studySpecsFrame`, `plotSetupFrame` and `evaluationFrame` to reach their line edits and check boxes. One test even keeps `const StudySpecsFrame&` and `const PlotSetupFrame&` aliases. Four spots go further and call internal entry points directly: `ClearResults()` twice, `commitFocusedField()` and `ReadStudySpecs()`. So the tests are tied to which frame owns which widget and to method names that are not behaviour at all. `setFocusOrder` in `MainWindow` has the same problem, because it lists every frame's children by hand. The frames are being changed to supply their own tab order, and the tests should not be what blocks that.

I want each widget looked up by its object name through the shown-window fixture, with one typed lookup per kind: a label, a list, a line edit, a check box, a button. The names tests already use in `SCOPED_TRACE(e->objectName())` ("txtMaxcy", "lblDerVal", and so on) become the contract. I could instead add accessors on `MainWindow` or leave the frames public, but either choice keeps the tests coupled to the window's internal shape. Looking up by name with `findChildren` only depends on what a user can identify. The other test files, the open/save tests and the CLI comparison, move to the same lookups, so all of them use one vocabulary.

The direct calls need real user actions that have the same effect. In place of `ClearResults()` I change a study field's text. Setting `txtMaxcy` to "21" should clear the results through the field's change handling. Setting it back to "20" while `RestoringStudy` is true is again a real change, so it tests the guard honestly. In place of `commitFocusedField()` returning false I click `cmdIntegrate` while the bad error bound still holds focus. With no series loaded, an integrate that actually ran would complain, so an empty `dlg.messages` shows the command was refused before it started. In place of `ReadStudySpecs()` I click `cmdPlot`, which probably reads the study specs as its first step. That is enough to check the stored `Subintervals` and `MaxCycles`. I still need to confirm that plotting with no series does not bail out before reading the specs.

Edge cases. The lookups must fail loudly when a name is missing or the widget has the wrong type. Otherwise a renamed widget would turn into a null dereference or, worse, a silent pass. In the empty-interval test I look up `txtMaxcy` once into a local, so that the focus comparisons stay pointer equality on the same object. The `leave` helper and `s.focus` still take a `QLineEdit*`, so they fit unchanged.

Nothing about the expected strings changes. `kShown` and `kCleared` stay as they are, because the displayed results are the same. The results helper only changes how it reaches each widget.

What the tests should pin down after this: editing any of the four study fields clears the results, and plot fields and a looser error bound do not. An empty interval sends focus to the other limit. An error bound not above zero cannot be left and silently blocks integration. Subinterval and iteration clamping still hold. All of it has to work without the tests naming a frame class or calling a window method.